Writing body text with many hot spots costs more than it should. Each hot spot goes through an optional jump code and an out-of-line writer call, and format words are collected into a temporary string first. I want less per-link overhead, with the RTF, plain text and listener output unchanged.

Right now `write_hot_spot` keeps a `std::optional<JumpCode>`, fills it only when `ctx.writer.rtf_active()`, then picks `code->text()` or an empty view inside the call to `Writer::hot_spot`. I want to build the `HotSpot` once with an empty `jump_code`. When RTF is off, I hand it over and return. Otherwise I make a plain `const JumpCode` and set `spot.jump_code` from `code.text()`. That view points into `code`, which lives until the end of the function, so it stays valid through the call. `JumpCode` is still only built when RTF is active, as it is now.

To go with this, I'll move the small `Writer` methods (`hot_spot`, `line_end`, `body_text`, `body_line`) into the header. The bracket logic for plain text goes into a private `plain_hot_spot`. I'll also change `emit_format_state` to pass each control word straight to `rtf` instead of building a string. When no attributes are pending, `rtf` is never called, which matches the old empty check. Tests should pin down that the output is the same in RTF and text modes: bracket choice for popup, jump and none; an empty jump code when RTF is off; and that listeners still get `hot_spot(target)`.